The DNC command line accepts anything as a `--prep-file` or `--finish-file`. A named pipe with no writer hangs the run forever. A device like /dev/zero, or a huge file, gets read whole into memory. A folder gives no clear refusal. These options should accept only ordinary, small line files. Anything else should be refused at once, with an error naming the option and the file.

Right now `readLinesFile` opens the path with a plain `QFile` and calls `readAll()`, which trusts whatever sits at the path. A FIFO without a writer blocks in open or read, so the parse never returns. /dev/zero never reaches end of file. A multi-megabyte file is slurped whole even though preparatory and finish lines are only a handful of blocks. The fix is to check the file's kind and size before reading anything. `FileModule::FileReader` in the shell module probably already does this, given that its `open` reports a reason string. Reusing it beats adding a stat call here, so all refusals share one wording. I cap the size at 64 KiB. Whatever reason comes back, from open, the size cap or the read, goes into the same "option: path: reason" message as today's open failure, keeping it on one line. After the read, the Latin-1 conversion and trimming of the final line ending stay as they are. I should confirm that `FileReader::open` rejects folders, devices and pipes without blocking.

Tests should pin down that a mkfifo pipe given as `--prep-file` and a 1 MiB `--finish-file` are refused quickly, with the path in the error. /dev/zero and /tmp should also join the refused table.